Code outside the blockchain class reads its internals directly: the tip-height and issued-supply atomics, the mutex, and the active chain vector. This benchmark does so too. Callers should go through the chain's public read interface instead, so that its internal representation and locking can change without breaking the benchmark and other consumers.

This benchmark file reaches into the chain in three places. ReplayOnly and BM_Replay compare `chain_.tip_height_.load()` against the expected height to detect a replay that stopped early. StoredChain writes `chain:supply` from `issued_supply_.load()`. Other consumers do the same, and some take `chain_.mutex_` themselves to inspect `active_chain_` or `height_by_hash_`. So the chain's fields and locking rules are effectively public. I want to narrow that to accessors, TipHeight() and IssuedSupply() here, so the class owns how it reads its own state.

The replacement is mechanical. Each `.load()` becomes the matching accessor, and the early-stop checks and the stored supply value keep their meaning, as long as the accessors return the same atomic values. I'm not adding a lock here, because the reads were already atomic loads. The same swap has to happen in the test helpers, the node status and info code, the sync server and the explorer. Those places also need accessors for the staking activation supply, emptiness, block-at-height and index entries. The existing tests still pin this down: a replay has to reach the expected tip, and the stored supply has to equal IssuedSupply().